The main window's caption is a hard-coded "Vk Brantovex - <unbenannt>". It should instead be built from the program's version information, so the name stays correct and consistent. When no version information is available, the caption should degrade to " - <unbenannt>". The window should also show a "Bereit" activity indicator.

Today the MainWindow test builds its own QApplication inside the test body. It checks only the object name "MainForm" and the fixed title "Vk Brantovex - <unbenannt>". The main program also sets the application name directly on a plain QApplication. I want the caption to come from the version block, which the VkWMisc helpers read through a replaceable version source. That way the test can swap in a source that returns an empty optional and see the fallback caption " - <unbenannt>". I save the previous source and restore it right after constructing the second window, so later tests are not affected. The window also gets a QLabel named "ActivityIndicator" that starts out showing "Bereit".

The test now relies on the shared test application header instead of a local QApplication. I compare everything as one tuple so that a single mismatch shows the full picture. The default window still has to show "Vk Brantovex - <unbenannt>", so the real version block must supply that name. The application setup in main moves into its own application class, which still needs checking.